The image module only starts FreeImage up and checks its entry points. Nothing turns an image file into an OpenGL texture yet, so callers cannot texture anything from disk. Wanted: decode a file read through a Source into a 2D texture. Undecodable files should fail with a message naming the file.

Today the header declares only startUpImageLibrary and missingSymFunc, along with the list of FreeImage entry points, and it has an empty textures section. I am adding one entry point that takes a Source of bytes rather than a path. That matches how other content flows through Source, and it lets tests feed in-memory bytes. It reads everything and decodes from memory with FreeImage_OpenMemory. It converts to 32 bits and extracts rows top-first with the masks matching GL_BGRA. It uploads as GL_RGBA8 with repeat wrapping and linear filtering. Linear min filtering matters because there are no mipmaps.

The failure cases are an unknown format, a failed load and a failed conversion. Each should throw an Exception naming the source. So Source needs a description(), and a file source returns its path. Each FreeImage handle goes in a unique_ptr with a deleter, so every path releases it. The doc comment should state the binding side effects. Tests should pin the pixel order and orientation, and the error text for garbage bytes.